When search results arrive in batches, or the results list is re-sorted, the rows the user has selected lose their selection or end up pointing at different files. The keyboard focus and the shift-click anchor are lost or moved too. Selection, focus and anchor should stay on the same files however the list reorders or grows, so that actions on chosen files act on the right ones.

The list view wrapper can read and set the selection and can make an item visible, but it cannot tell which item has the keyboard focus or where the shift-selection anchor is, and it cannot put either back. So when the results list commits a batch, it only updates the item count and, when sorted by name, invalidates. Selection state stays tied to row indices, and those indices now refer to different files. To keep things stable, the results list will record the selected, focused and anchor rows by their store keys before the change, then look up their new positions afterwards. For that the wrapper needs FocusedIndex and SelectionMark getters plus setters, sent through LVM_GETNEXTITEM with LVNI_FOCUSED, LVM_SETITEMSTATE, and LVM_GET/SETSELECTIONMARK.

Edge cases: the getters return -1 when no handle is allocated, so they can be read before the control exists. SetFocused does nothing for a negative item, because a row that has gone away maps to -1 and LVM_SETITEMSTATE with -1 would apply the state to every item. SetSelectionMark passes -1 straight through, which clears the anchor. Wine clears the selection when the count changes, so the caller compares and reapplies the selection after SetItemCount. A test should check that the focus and the anchor follow their rows across a merge.